Results from our fallible operations (expiring-badge list, archive check, backup, restore, describing a backup) each report failure in their own way. There is an ok flag plus a separately named message field (error, userError), and every producer must remember to set ok = true on the success path. Failure should instead be reported one uniform way, so that a missed success flag cannot make a good result look failed and callers read the message the same way everywhere.

In ExpiringBadgesSection::refresh the code sets m_listRead from rows.ok. If the read was not ok, it shows rows.error through Messages::plain. The archive check section uses summary.ok and summary.userError in the same way. The backup code sets outcome.ok = true at the end of backup and restore, and description.ok = true at the end of describe. Success is opt-in: any return path that forgets the flag looks like a failure with an empty message. The fix is to make failure the explicit state. Each result carries a failure member that tests false when empty and holds the message in text. Producers fill failure.text only when something goes wrong, and the trailing ok = true assignments go away. Callers test failure directly and read failure.text, so m_listRead becomes !rows.failure.

Every other consumer of these result types still needs checking for uses of ok, error or userError. I also want to confirm that failure's boolean test really means the text is non-empty. Tests should pin down three things: a default-constructed result counts as success, a failed read reports its text, and the list is flagged unread only on failure. I am also rewrapping the long comparison in putInOwnOrder; it behaves the same.